The archive class trusts too much of what it reads and leaves too little behind when things go wrong. Entry names taken from an archive are used as file names unchecked. Nothing stops an archive from growing past what its 32-bit signed offsets can address, and large archives are not split into parts. A stop request that arrives between two files of a batch is lost. Delete progress can only be polled. A failed add into a freshly created archive leaves an empty file behind. Archives should be checked on load and on extraction, and should be recoverable after a failure.

Today the class keeps the directory records, the entry count, the found index and the engine, and it exposes `DeleteProgress` as a bare atomic. It keeps no record of where the directory begins, so a caller cannot tell how far an entry's data really runs. The only source is the stored size in the record, which comes straight from the file. Nothing in the interface checks an entry name before extraction turns it into a path on disk.

I want the loaded directory to carry its start offset. An entry's true extent is then the gap up to the next entry's data, or up to the directory for the last entry. Exposing `DirectoryStart()` and `EntryExtent(i)` makes that the authority, not the record's size field. A name check, `IsSafeEntryName`, is static because it needs no archive state. It accepts a name only if it is not empty, is at most 255 bytes, has no path separator, and is not "." or "..". For size, records hold 32-bit offsets read as signed, so an archive must never exceed 2147483647 bytes. There is also a softer part limit of 1000 × 1048576 bytes, past which new entries go to the next part file. The hard ceiling is a member, `maxArchiveBytes`, with a setter, so tests can hit it without writing gigabytes. I prefer that over a compile-time switch.

Stopping is the subtle part. If a stop request were cleared at the start of every file, a request landing between two files of a batch would be wiped out. So the request has to persist until something explicitly clears it. That means a public `ClearStopRequest()` that a job calls before reusing the object. The command-line front end and any other callers probably need a look to make sure they clear it at the start of a job, and only there. For deletion, I add an `onDeleteProgress` callback run on the deleting thread with each new value. It is guaranteed to report 0 at the start and 100 at the end. I also track `moveStarted`: once the in-place removal has written to the file, the archive can no longer be restored as it was, and the error path must know that. `createdEmpty` remembers an archive that `ContainsEntry` had to create, so a failed add can remove it again while it is still empty.

The private helpers (`DropDirectory`, `IndexOf`, `ThrowIfStopped`, `SetDeleteProgress`, `AddEntry`, `RemoveEntryInPlace`, `CheckEntryData`) split the work so that each of these rules lives in one place. `<functional>` is needed for the callback.

Tests should pin down several things. With entries of 300, 50 and 70 bytes after a 4-byte magic, the directory start is 424 and the extents are 300 and 70 at the ends. Counts the file cannot hold are refused before anything is allocated. Records must lie in order between the magic and the directory. The name rule needs its boundary cases. A stop request issued between batch files must still stop the next file, and delete progress must run from 0 to 100.